When a record is high-pass or band-pass filtered in the filter window and then analysed, the spectra chart gives no sign that the long periods are no longer reliable. The filter removes the low frequencies, so above about 0.8 / corner the spectrum shows the filter more than the ground. The chart should shade those periods, and the tooltip should name the corner in Hz. Taking the filter off again should remove the shading. The same should hold for a suite of checked records and for the command-line plot when the record was filtered in the tool.

Today the figure panel keeps its own highPassCorner_, which is set only through SetHighPassCorner, and passes it into the RecordSpan that UntrustedPeriodBands reads. Nothing in the window's filter flow seems to call that setter, so a record filtered there is charted as if unfiltered. The corner is not carried with the analysis result. The panel has to learn it from outside, and it can go stale when the filter changes after analysis.

The cleaner fix is to make the corner part of SpectraResult. ComputeSpectra knows which series it integrated. When the record IsCorrected and has a Filter, it records Filter()->HighPassCorner() in a new optional highPassCornerHz. When the record is not corrected, the raw series is analysed and no corner applies. A low-pass filter presumably yields no high-pass corner. BuildFigure and NeedsFigureView then read result.highPassCornerHz, and the setter and member go away. For the suite view I take the highest corner among the checked records' own filters, using the same corrected-and-filtered test. That matches how it already takes the shortest record for the sample-count band. In PlotCommand, a corner given on the command line still wins, because it describes a filter applied before the file was written. Otherwise the record's own filter corner is used.

Edge cases: a band-pass with its low corner as the high-pass corner, a pure high-pass, a low-pass giving nothing, and a filter present on an uncorrected record giving nothing. I should check that removing SetHighPassCorner breaks no other caller.

A computation test should pin each of those filter cases on ComputeSpectra. In the window test, I apply a band-pass of 0.5 to 20 Hz through the filter dialog (cbbFilterBand, edtLowCorner, edtHighCorner, btnFilterOk), analyse at 5 % damping, and find a band whose from is exactly 0.8 / 0.5. Its tooltip must contain "0.5 Hz". Then I set the band back to none and analyse again. highPassCornerHz must be empty, and the figure view must no longer be shown, because for that sample record no remaining band reaches the analysed periods. That needs QLineEdit, FilterDialog and std::find_if in the test. I also flush deferred deletes after each dialog closes so findChild finds the fresh dialog.